In the "open problem" dialog, the filter checkboxes read only PVC, PEs, PPi, PEn, PCZ, PAC and PAG. Nothing says what kind of structure each code stands for, so users must already know them. Each checkbox should carry a tooltip such as "PVC: vórtice confinado" or "PAG: alcantarilla angosta".

The main window is also getting a list of recently opened or saved problems. Each item in it needs the same title and error text that the library listing shows for a file, worked out for that one file alone.

Today the problem-type table pairs each three-letter code with the problem codes it covers, and holds nothing else. Any place that wants to show a human name for a type has nothing to read from. `ListarProblemas` walks a folder and, for each regular file with the problem extension, builds a `TEntradaBiblioteca` inline. It loads the file and records `guardado`, then tries `CodigoFinal`. If that throws a `runtime_error` (a fault in "Continuar"), the entry stays unclassified. The title comes from `CalculadoraDe` or falls back to `kTituloSinClasificar`. An `ErrorArchivo` fills `error`, and the title becomes "No se puede abrir: " plus the message.

For the tooltips I add a short Spanish description to each table row, between the code and its problem codes. The dialog can then build "code: description" from the same table that drives the checkboxes, so the two cannot drift apart. That means the `TTipoProblema` struct in its header needs a new text field in that position. Any other aggregate initialisers of it need a look. The dialog code that creates the checkboxes has to set the tooltip.

The recent-files menu and the recovery work in the main window probably need one entry per path, not a whole folder. I could call `ListarProblemas` on the file's parent folder and pick the match. But that loads every problem in the folder just to label one item, and it silently drops a path that no longer exists or has the wrong extension. So I move the per-file body into a function that takes one path, and make the loop call it. The folder listing then behaves exactly as before, and both callers share one classification and one error wording. A recent entry whose file was deleted or corrupted should come back with `error` set and the "No se puede abrir" title, not throw. That only holds if `CargarArchivoProblema` reports a missing file as `ErrorArchivo`, which I should confirm.

Tests should pin the tooltip list for all seven checkboxes in order, which the dialog test already expects. They should also check that the single-file entry for a valid saved problem has the calculator's title and its saved value. A file that cannot be read should yield an entry with `error` set and the prefixed title. Finally, the folder listing should still come out sorted by `nombre` with the same entries as before.